The dashboard step of the updater does nothing: choosing to update the dashboard leaves the cycle stuck, because going to and starting the dashboard update and unpacking a package are empty. The step needs to work end to end. It should wait for a running dashboard to quit, stop the swapper daemon, unpack the package, get the administrator right and start the installer, then follow the installer's reports. Slow steps like unpacking or the password dialog must not freeze the windows. An overlong shell command must never run cut short.

Right now GoToUIUpdate, StartUIUpdate and UnZipFile in the dashboard file are empty bodies. The header holds the authorization as a raw platform::AuthorizationRef pointer against a forward declaration, with nothing owning or releasing it. So I am filling in the real sequence. If the dashboard bundle is still running, GoToUIUpdate only raises the close sheet and touches nothing else. Otherwise it unloads the swapper launch agent, kills the daemon, removes any old unpacked folder, unzips under the download folder, creates the authorization, copies the admin right and executes the engine with -u. The cycle then waits for the installer's messages.

Unzipping and the password prompt block. Running them inline on the UI thread would stop repainting, so I am adding runInBackground, which runs the work on the platform's background runner. Its continuation is skipped if pUpdateControl no longer points at this controller. I am also adding onUIThread for effects that may come from other threads. Because blocking steps still running use this controller, the destructor has to waitIdle on the background runner, and it resets the firmware control so a flashing run finishes before its libraries close. The firmware control now takes the platform for this. The authorization becomes a unique_ptr, so the header needs the complete type rather than the local forward declaration. Stage reports that pile up can be applied in one go through UpdateFWProcessBatch.

Commands are formatted into a kCommandBufferSize buffer. One that would not fit comes back empty and runCommand logs it instead of running a truncated rm. Tests should check the sheet-only path, the exact command and authorization order, the unzip cases with or without an archive or an old folder, and that an overlong command is logged and never run.